The project-file reader does not yet hand the reports the layer list and the distress criteria exactly as they stand in the project file. Both should come through as read: design type, layer count, layer codes and thicknesses, and each criterion's limit and reliability. A header value that sits on the wrong line, for example two values on one line, should be refused at the line where it stands, saying which line it belongs on, instead of shifting every later value. A criterion line that cannot be read only matters to the reliability report, so it should be noted with its line rather than stop the run.

The tests for the project file cover the mix table, the companion files and where the unbound modulus sits, but nothing pins the layer table or the distress criteria the reports print. I am making the reader keep both on the input: a `layerTable` with `designType`, `nLayers`, `code` and `thickness`, and `distressCriteria` with `criterion[i].limit`, `reliability`, plus a `line` and a `problem` string for a criterion line it cannot use. The header is read one value per line, so a line carrying two values probably moves every later value up a line. The run would then go on with wrong numbers and no error.

I see two ways to handle such a line. I could read leniently and take whatever comes next, but that is exactly the silent shift. So I refuse it with a RunError at the line where the extra value stands, and the message says which line the value belongs on ("belongs on line 18" when the stray value sits on 17). Criterion lines are different. Only the reliability report uses them, so refusing the whole project over a bad criterion would be too harsh. Instead I record the line and a problem text, and the report can name both.

The flexible sample gives concrete values to pin. The design type is NewPavement with four layers. Layer 1 is Asphalt and layer 3 is GranularBase. Thickness 2 is 4.0 and thickness 4 is 96.0. Criterion 0 has limit 172, read after the .tst flag on line 24. Criterion 1, bottom-up cracking, has limit 25. Criterion 5, total rutting on line 29, has limit 0.75 and reliability 0.90. For a clean file, problem must stay empty. For the failure cases I use SampleCopy to rewrite one line. Line 17 becomes "0 0", which must be refused with e.line() equal to 17 and the "belongs on line" text. Line 27 becomes free text, which must be accepted, with `distressCriteria.line` equal to 27 and a non-empty problem. The edge case I watch is that the criterion line numbers count from the real file lines, not from how many criteria have been read.

While here, I give the 1e-4 tolerance on the master-curve log shift a named constant that says why: the file carries only 4 to 5 digits. Other tests in the project are getting the same kind of named tolerances.